The accessibility test closes each modal window itself, so it never checks that keyboard users can dismiss it. Every window that comes up should close when Esc is pressed. Esc must never count as a "yes" or as accepting the dialog. Windows that fail either check should be reported as faults, just like unreadable or unreachable controls.

Right now, in EveryControlOfEveryWindowIsNamedAndRead, each modal gets checked for unreadable controls and tab reachability. It is then closed by calling reject() on a QDialog, or close() on anything else. That programmatic close hides exactly what a keyboard user depends on. A window that ignores Esc passes, and so does a message box whose escape button turns out to be Yes. I'll send a real Esc with QTest::keyClick on the modal. If it is still visible afterwards, I record "Esc does not close it" and close it by hand so the test can continue.

Outcome checks differ by type. A QMessageBox reports what Esc triggered through clickedButton(), and I compare that against button(QMessageBox::Yes). Its result() is a button code rather than Accepted or Rejected, so it cannot be judged by the QDialog rule. For other QDialogs, anything other than QDialog::Rejected means Esc accepted. Plain widgets only get the visibility check. The test should pin all three fault messages, and it needs the QMessageBox include.